The test that checks a failed write stops the dialogue at once builds its own port, sleeper and link in every loop pass instead of using the test fixture's port and link like the other tests. That duplicated setup is noisy and drifts from how the link is normally exercised. The test should run on the shared fixture and still prove that nothing follows the failed write.

Today each pass of the loop over submit and skip creates a RecordingSerialPort, a RecordingSleeper and a second PhoneLink, opens it on COM3, arms a write failure with FailCall, and then checks the zero return, the pause count against skip, and that the last trace line ends in "-> fail". I want to set the fixture's port to AnswerLikeAPhone and Open the fixture link once, then in each pass only arm FailCall on port and call link.SendPdu or link.InitPhone. This assumes the link stays usable after a failed write, which I still need to confirm.

The pause-count check cannot stay as written. With one shared sleeper the pauses add up across passes, so comparing them to skip stops being meaningful. Instead I lean on the trace: if the step went on to pause or read after the failed write, that would be traced after the failure, so requiring that the trace's last entry ends in "-> fail" pins down that nothing followed. I need to check that the fixture's pauses really land in the port trace, and I note that reasoning in the test's comment. The trace also grows across passes, but only its last entry matters here.